The console word for a format's list items ("auto" for the dialog's automatic entries, otherwise the item itself) is defined privately in this file. Other parts of the command line, such as the value checks that suggest choices, need that same spelling. Every place should agree on one definition, so help and error texts stay consistent.

Right now this file keeps ConsoleWord in its anonymous namespace. It maps profiles::kAutoText and profiles::kOriginalSizeText to "auto" and passes every other item through unchanged. Because it is file-local, any other code that wants to name list items the way the console writes them would need its own copy. The command-line header is being extended with shared value rules anyway: PlainWholeNumber, IsPlainDecimal, and ParseShard's plain-digits rule. So the natural move is to declare ConsoleWord there, next to them, rather than duplicate it. I will delete the local definition and include "cli/CommandLine.h" so the calls here resolve to the shared one.

The behaviour has to stay exactly as it is: both automatic texts become "auto", and nothing else is rewritten. The definition now lives in the command-line source. That file must define it in the trevalo::cli namespace, not in an anonymous one, or the link will fail. A test should check that both automatic items print as "auto" and that an ordinary quality or size item comes back unchanged.